Cancelling a fade does not reliably go back to the scene that was playing before it. Today the scene history moves on every action on the current scene, including ones that leave the scene unchanged, such as a layer step or a rebuild. After one of those, cancel returns to the wrong scene. Cancel also only swaps fade states, so a layer that had several scenes fading can be left with more than one scene on. Cancel should restore exactly the scene from before the fade on each layer and make it current again. The leftover debug printing for null scenes should go.

Right now update_previousScene fires on every action of performer.currentScene. Each time, it copies lastScene into previousScene and the current value into lastScene. If the action repeats the same index, which a rebuild or a layer step probably does, previousScene becomes equal to lastScene. The scene before the fade is then lost. Cancel sets currentScene to previousScene, so it would jump to the scene that is already current. The fix is to load the value, compare it with lastScene, and shift the history only when the index actually changes. I'll put a comment there, because the condition looks redundant unless you know why it is there.

cancel() and jump() both go through moveStates. It takes two from→to pairs and prints a line for null scenes. For cancel, that maps fade-in to off and fade-out to on. That works for a single clean cross-fade but not otherwise. The active-scenes code is changing so that a fading-in scene can turn to fading out from its mirrored weight. After that, a layer can hold several fading-out scenes, and mapping every one to on would leave more than one scene playing. So cancel has to name its target. For each layer, I take scenes[previousScene] under scenesLock, guarding the index against scenes.size(), since the scene may have been removed. Then, under activeScenesLock, I set that scene on and every other non-null active scene off, each at position 0.

If the scene before the fade is no longer in activeScenes, or doesn't exist, I skip the layer and touch nothing. Setting currentScene back to previousScene afterwards will make the active-scenes update fade into that scene again, which is better than forcing a scene on that isn't playing. I keep group.lock in its own scope so it is released before currentScene.set. That set probably triggers subscribers that take the same locks.

jump() stays as it is in effect: fade-in becomes on, fade-out becomes off, position 0, null scenes skipped. With cancel no longer sharing the helper, moveStates and the StateChange struct are gone, and I inline the loop into jump(). I also drop the printf lines. The same null-scene prints are going in the active-scenes and layer-player code, and <cstdio> is replaced by <algorithm> for std::find.

The existing test, CancelFadesBackToTheSceneBeforeTheLastChange, should still pass. A test worth pinning down fades from one scene to another and triggers an action that repeats the same current index mid-fade. After cancel, the original scene should be current and the only one on. Another test covers a cancel after the scene before the fade has been removed or has left the active list: no crash, and that layer fades into whichever scene currentScene names, with exactly one scene on once the fades end.